The xlsx and xls reader fuzz targets have no seed workbooks to start from, so fuzzing has to rediscover the basic zip and BIFF structure from nothing before it can reach the interesting parsing paths. We want the test suite to be able to write a small set of realistic seed files on request: composition workbooks with a hidden Korean-named sheet, a hand-built xlsx that exercises unusual cell and shared-string forms, and a password-protected xls. Normal test runs must be unaffected when nobody asks for seeds.

The test file already holds the helpers for building workbooks in memory. It has a zip writer, an xls writer, and a raw-workbook builder, plus the temporary-home support. It has no way to put these outputs anywhere a fuzzer can use them. The fuzz targets are probably named xlsx_reader_fuzz and xls_reader_fuzz, and each wants a directory of inputs. So I will add one test, gated on the RUVANTA_FUZZ_SEEDS environment variable. When the variable is not set it calls GTEST_SKIP, so ordinary runs are untouched. When it is set, the test creates the two subdirectories under that root with create_directories. That needs cstdlib for getenv.

I considered a separate generator executable, but a test reuses the writers directly and stays built alongside them. The composition-book helpers, generatedCompositionSheet and the two writeComposition functions, live in a support header. I include it so the same two sheets go into both formats. The sheets are a six-row book and a two-row sheet renamed 숨김 and marked hidden. That covers non-ASCII sheet names and hidden state in both readers.

The raw xlsx seed targets edge cases the generated books would not hit. It has a row with an explicit reference next to a cell with none. It has an inline string, an error cell holding #N/A, a boolean, a bare number, and a row with no r attribute. It has a veryHidden sheet. Its shared strings include a rich-text entry split across runs. The password seed comes from writeXls with the protection flag set, so the fuzzer starts from the encrypted-file branch too. Each write is wrapped in ASSERT_TRUE. What the test pins down is only that every seed writes successfully; whether the readers accept the files is the job of the other tests.